The do-nothing chart surface used for `--check` runs is defined separately in more than one place, and the copies have already drifted apart: they report different text sizes. One shared definition in the chart code is wanted, so every check pass measures and behaves the same way.

The `--check` path here keeps a private `NullSurface` that draws nothing and reports zero text height and width. It starts at `chart::StartZoom`, non-bold, with a `chart::White` brush. Another file holds its own copy that starts at size 8 with brush 0xFFFFFF. That copy also answers `TextHeight` with 13 and `TextWidth` with six per character. So the same "null" pass can lay out differently depending on which copy it uses. I'm moving one class into namespace `chart` and pointing both users at it with a `using` declaration. That keeps every existing `NullSurface` reference compiling unchanged, which I prefer to renaming all the call sites.

The shared class reports zero text metrics and starts at size 8 with brush 0xFFFFFF. For this file that keeps zero metrics, which is what a check needs. I still need to confirm that `StartZoom` and `White` really match those literals. The other user loses its 13 and 6-per-character answers, so anything there that depends on nonzero text sizes needs a look. A test should run a check pass through the shared surface and confirm it completes with no drawing.